Two problems with link recovery after the computer wakes from sleep. First, if the app is busy at the first tick after waking, the read-back of the instrument can be skipped for good instead of just delayed. It is also held back while the port is marked gone. Second, over GPIB the port-watch state after a rejoin attempt can be wrong: it can stay stale, or be marked absent, when there is no port to watch. The "no answer" status text also says "is back" over GPIB. Every read-back owed after sleep should eventually run, and the watch state and messages should fit the link type.

Today beforeTick only proceeds when sleptSinceLastLook() is true or m_readBackDue is already set, and it bails out when m_busy() is true or isGone(m_watch). Nothing in that path turns a sleep into a pending read-back. So if the first tick after waking is busy, the sleep signal is probably consumed by the next look() and the read-back never happens. The fix is to make the sleep latch m_readBackDue first. Then a busy tick only defers it. I also drop the isGone gate. A port that vanished across sleep should still get its read-back, and Rejoin reports PortUnavailable for it anyway. I need to check that rejoining while the watch says Absent does not conflict with whatever polls for the port's return.

The watch state is set in four scattered places. Rejoined hardcodes Present or Off. reportGone forces Absent even over GPIB. refuse uses watchAfterRejoin. NoAnswer sets it only for serial, so over GPIB it keeps whatever it was before. I want one rule at the end of apply. Over serial, or when another instrument answered, the watch comes from watchAfterRejoin(result). Otherwise it is PortWatch::Off, because GPIB has no port to watch. That means reportGone and refuse stop touching m_watch. I have to confirm watchAfterRejoin gives Present for Rejoined and Absent for PortUnavailable, so serial behaviour holds. I also need to find any other caller of reportGone that relied on it setting Absent. wasGone must still be read before the watch changes, which it is.

Hiding cmd_reconnectoffer happens in several branches today. I move it to one place at the top of apply. NoAnswer's offer() then re-shows it, and every other outcome leaves it hidden. The NoAnswer text splits by link type. Serial keeps "is back but nothing answers". GPIB gets "Nothing answers at " followed by the port name.

Tests should cover a sleep followed by a busy tick and then a free tick: exactly one Rejoin, on the free tick. A tick with no sleep and nothing due must not rejoin. For GPIB, NoAnswer and PortUnavailable should leave the watch Off, and OtherInstrument should keep the refusal watch. For serial, the four results should map to the same watch states as before. Finally, the reconnect offer should be visible only after NoAnswer.